The project's headers carry cryptic legacy names like plxcfg.h, vkOpen.h, PLDos.h and PLString.h, which say nothing about what they hold. Headers should have descriptive names grouped by purpose, so newcomers can find things and includes read clearly. Behaviour must not change.

This file implements the configuration object: construction, destruction, the action and option words, own addresses, aliases, lookups and the open-file budget. It pulls in its own header plus the area, language and link config headers, the dupedb and utils export headers, and the message-base opener, all under the old opaque names. The headers are being renamed across the tree, so every include of a renamed header has to follow. Here that means configuration.h for its own header, areas.h, language.h, links.h, dupedb/exports.h, utils/exports.h and msgbase/open_base.h. I am leaving the code below the includes alone.

The rename also has to reach the many test files and toss sources that include these headers, and the build files that list sources or include paths probably need a look too. I am not adding forwarding headers under the old names, so any include I miss breaks the build. That makes a clean build, plus the existing test suite passing unchanged, the real check. No new test is needed because behaviour stays the same.